The multithreaded time step can end up slower than running on one thread. Each thread gets one fixed block of slices, so if the system delays one thread, the whole step waits for that block. The thread count is fixed once from the cell count, so a step keeps using two threads even when another core is busy or two threads barely help. Steps should stay bit-for-bit identical to one-thread steps, never wait on a single delayed thread, and use extra threads only while they actually make steps quicker. This should adapt as the machine becomes busy or quiet.

Today ForSliceRuns opens an OpenMP parallel region with `threads` threads. Each thread computes one contiguous run of slices, from 1 + slices·t/n up to 1 + slices·(t+1)/n, and writes any exception into a per-thread slot. After the region the lowest slot's exception is rethrown. The step stays bit-exact on any number of threads because the values handed from one slice to the next are recomputed at the start of each run. The thread count comes from StepThreads, which depends only on cells and K, and it is stored once in the plan. The comment's speedups (1.25× at 1000 cells) describe the two-core development machine.

This has two weaknesses. With one block per thread, a thread the scheduler puts off holds the whole step back for its entire share. Nothing checks whether two threads are actually quicker at the moment. When the other core is busy, the split just adds handoff cost. My plan is to cut each step into more runs than threads, up to kRunsPerThread per thread but never more than there are slices. Each thread starts on its own block of runs, and threads that finish early take whatever a late thread has not started. The runs go to a persistent pool rather than an OpenMP region. The extra runs are cheap: each costs one more axial difference at a slice face. Because the result of a run does not depend on which thread computes it, bit-exactness still holds.

The thread count per step becomes a ThreadChoice held in each plan. It is built from plan.threads and fed each step's time through Took. It keeps all threads while they are at least a tenth quicker than one, and otherwise drops to one. It re-times the other option after holds that grow while each new timing confirms the current choice, so a change in load is noticed without constant probing. On a quiet machine, one thread is timed only once at the start, and again only when two threads slow down relative to their last timing. A Fixed variant, and a choice built with one thread, never change. StepPlan and CylinderPlan both gain the field. Tepora::Plan sets it, and Step passes plan.choice to ForSliceRuns. The cylinder step probably needs the same wiring, and I still need to check that.

A persistent pool brings hazards that the OpenMP region did not have. A worker that wakes late could grab a run belonging to a step that has already returned, or run a run twice. Two caller threads could also submit steps at the same time. K = 3 has a single slice, so with fewer than two slices the code should just call the body once on the caller. The count of runs must never exceed the number of slices, so that every run is non-empty.

The tests must pin all of this down. For threads 1 to 4 and K in {3, 4, 5, 17, 130}, a sweep of 300 steps checks after each step that slices 1..K-2 have been visited exactly s times and slices 0 and K-1 never. It uses atomic counters, and it also flags any call whose thread index is outside [0, threads) or whose run is empty or out of bounds. A second std::thread runs its own 3000-step sweep while the main thread runs another, so that concurrent submissions and stale workers are exercised. For exceptions, failures thrown at slices 40, 41 and 90 out of 130 must surface as "40" on 1 to 3 threads, the slice a one-thread sweep would meet first.

For the choice, I feed synthetic timings: 1 ms on one thread, and 0.55, 1.3 or 0.95 ms on two. I assert bounds on how many of n steps run on two threads. In the quiet phase nearly all steps use two. After the machine becomes busy, the change is seen within 600 steps and later only a few re-timing steps use two. The hardly-quicker case (0.95) also falls back to one. When the machine is quiet again, two threads come back, and a slowdown from 0.55 to 0.95 triggers a re-timing of one thread. Fixed choices must keep their count under alternating timings.